The sources are formatted unevenly. Some lines follow no formatter and do not match their neighbours. In this function the three fan rows sit two on one line and one on the next. The code should come out the same every time the project's clang-format runs, so formatting never shows up as noise in later reviews. Hand-aligned tables should stay readable.

In MakeRows the fans initializer puts FanRow for F1 and the F2 row on one line and the F3 row on the next. A formatter would not lay it out that way, so I put each of the three rows on its own line, matching the thermometers block above. The voltages initializer is different. It is a seven-entry table laid out in two lines with padded columns, and its order follows the comment about VoltageChannel order (Core1, Core2, IO, P5, P12, N12, N5). Reflowing it would make that order harder to check.

So I wrap the voltages table in clang-format off/on rather than let it be reflowed. I use the same guard on the hand-aligned voltage loops in the overview column's DesignSizes. No behaviour changes. The rows hold the same labels in the same order. The check is that the build is unchanged and that running clang-format again leaves the file as it is.